When a frame's gamepad state is written out as script tokens, only buttons that have a name survive. Any other pressed bit in the button word is silently dropped, so a recorded frame can replay differently from what was captured. Every pressed bit should be preserved: named buttons keep their tokens, and anything else goes into a raw `BUTTONS=` mask that scripts can also write by hand. The named set is being cut back, so `PAD_X`, `PAD_Y`, `PAD_LTHUMB` and `PAD_RTHUMB` are no longer recognised and are carried by the mask instead.

Today `FrameTokens` walks `kButtons` and appends a name for each entry whose code is set in `in.pad.wButtons`. A bit with no entry in that table produces nothing, so the text form is lossy. The reading side has the same gap: its `PadTokens` map only knows the named tokens, so even someone who wanted to write an arbitrary bit in a script has no way to say it. I want the text form to round-trip any `wButtons` value, not just the bits that happen to be in the table.

I don't want to keep growing the name table until it covers every bit. Instead I'll start from a copy of `wButtons`, clear each bit as its name is emitted, and emit whatever is left through `AddValue` as `BUTTONS`. That covers unknown bits too. Since the mask now handles anything unnamed, I'm trimming the named vocabulary in both tables together: X, Y and the two thumb clicks come out of `kButtons` and out of `PadTokens`, and they'll be written as mask bits. The two tables have to stay in sync, or a token the writer emits would fail to parse.

On the parsing side, `ParseValue` gets a `BUTTONS` case. It uses `ParseInt` with a 0 to 0xFFFF range and gives a clear error if the value is outside that. It ORs the value into `line.buttons`, so repeated masks and named tokens combine, and it sets `usesPad`. One thing I still need to check is whether `AddValue` skips zero values, which would keep most lines free of `BUTTONS=0`. Tests should cover three cases: a frame with only named buttons, a frame with only former-named bits such as X or a thumb click, and a mix of both. Each should round-trip to the same `wButtons`. I also want a test that an out-of-range or non-numeric mask is rejected.